The resource table's error messages are hard-coded French string literals placed right next to the throw sites. This covers a duplicate registration, a null identifier, an empty name and a resource that cannot be found. Other units already take their messages from named resource-string constants. These literals cannot be translated or reviewed in one place. They should follow the same scheme without changing when or which exceptions are thrown.

Right now AddEntry throws Exception with a formatted "Ressource %s déjà enregistrée" when an entry with the same key but different data or size is added. Add throws "Identifiant de ressource nul" for id 0. The name overload throws "Nom de ressource vide" for an empty name. Require throws EResNotFound with "Ressource %s introuvable" when the instance or the found entry is null. All of these are inline literals. The icon, graphic and system-error code is moving to named constants such as SIconEmpty, SAssignError and SSystemError, and TIcon already uses SIconPngUnsupported. I'll do the same here with SResourceTwice, SResourceNullId, SResourceNoName and SResourceNotFound. I'm not inventing a local table because the project's message declarations are the place translators will look.

The new constants have to be declared wherever the other S* strings live, probably a shared consts unit. The two format strings must keep exactly one %s, since Format receives one argument, KeyText(entry) or what. The logic stays the same: identical data and size still return silently, and the exception types stay Exception and EResNotFound. A test should register a duplicate key with different data, an id of 0 and an empty name, and look up a missing resource. It should check that each exception type is unchanged and that the message text still includes the key or description.